The power model manages its HTTP control server and its SCPI server by hand, and the code for this is spread across connect, disconnect, failure handling and the destructor. Each path has to repeat the same ordering rule: SCPI must be fully gone before the serial port closes, and that wait must not happen on the GUI thread. The destructor breaks this rule today. I want both servers' lifetimes held in one place, so that every path that ends a session keeps that ordering. Bind failures must still appear in the log, and the port and token accessors must keep working.

Today `PowerModel` holds a `ControlServer` in `server_`, an `SCPIServer` in `scpiServer_`, and an `ApiBridge` that hops requests onto the GUI thread. `startSCPIServer` builds the SCPI server with a factory that wraps the shared `SerialSession` in an `SCPIInstrument`. It catches construction errors and filters the status callback for lines starting with "SCPI failed: ", queuing a log entry back onto the GUI thread. Tearing the server down takes two steps. `retireSCPIServer` stops it and moves it into a shared pointer. `closeSession` then takes that pointer and resets it inside the worker lambda before `session->disconnect()`, because destroying the server joins line workers that may be partway through a session call.

The problem is that every caller has to remember this handshake. `disconnect` and `connectionFailed` each call `retireSCPIServer` first. The late-identity branch in `connect` passes `nullptr`. The destructor skips the handshake entirely: it stops and resets `scpiServer_` on the GUI thread, before `pool_.waitForDone()` and the final disconnect. That join can block the GUI on a session call in flight. The control server's thread is also joined ad hoc there, after `bridge_->close()`. The rule is right, but it lives in each call site instead of in the thing that owns the server.

My plan is to move both servers, the GUI hop, and the SCPI start and stop into a single host object. The model owns it and builds it with a reference to `pool_`, so it can queue SCPI's end on the same single-threaded pool that the session work runs on. `finishConnect` asks the host to start SCPI with the port, session and identity. `closeSession` loses its `retired` parameter and simply asks the host to stop SCPI before queuing its own disconnect work. Since `pool_` runs one thread, the stop runs before the port closes without any pointer being handed around. The destructor reduces to resetting the host, which joins the control thread and queues SCPI's end ahead of `session_->disconnect()`. The host reaches the model through hooks for serving requests, for listener events, and for SCPI start failures. The failure hook logs "SCPI启动失败：" plus the reason, as before. I considered keeping the retire-and-hand-over pattern and only fixing the destructor, but that still leaves three callers to get right.

Some edge cases need care. `stopSCPI` must do nothing when no server exists, because the late-identity path in `connect`, and probably repeated failures, reach `closeSession` without one. Starting may now be deferred, so `hasSCPIServer` should report true while a start is pending, not just once the object exists, and its comment should say so. `disconnect` bumps the generation before `closeSession`, and that ordering should stay. The accessors `apiToken`, `httpPort` and `scpiPort` will forward to the host and must still report 0 or empty when nothing is listening. That needs checking in the host.

Several other places have to change alongside this. The header drops the `ApiBridge` and `ApiRoute` forward declarations, the server members, `retireSCPIServer` and `startSCPIServer`. The API source moves to a responder-based `serveAPI` with queued output switches. `startControlServer` gets its failure reason and token path from the host. The constructor wires up the hooks, and the includes change to match.

Tests should pin down several behaviours. SCPI must stop before the port's disconnect on `disconnect`, on `connectionFailed`, on a late identity, and when the model is destroyed. `hasSCPIServer` must be false once a disconnect has finished. An SCPI port that cannot be bound must still produce the "SCPI启动失败：" log line. `scpiPort` must return to 0 after a session ends.